The psychoacoustic model only sees the real MDCT lines, and their energy swings with a tone's phase from granule to granule. So a steady tone looks unsteady: its per-line energies are wrong, and the unpredictability measure behind tonality reads it as noise. That gives it too loose a masking threshold.

I want the model to optionally accept the matching sine-transform lines for the same block, as a complex MDCT. When they are given, energies should not depend on phase, and the prediction should follow phase as well as magnitude. Existing callers that pass only the real lines must behave exactly as before.

Today `analyse` takes only `xr`. `analyseLong` and `analyseShort` take each line's energy as `xr[k]*xr[k]`. `chaosWindow` gets that energy plus raw pointers into two `std::vector<float>` history arrays, and `predictionChaos` extrapolates energies from the two previous blocks. A real MDCT line of a steady sinusoid beats with the tone's phase. Both the energy and the energy-based prediction therefore fluctuate, and the chaos value stays high for something that is in fact perfectly predictable.

The fix is an optional `xi`, the MDST counterpart, defaulting to null so current call sites are untouched. With it, a line's energy becomes `0.5*(xr²+xi²)`. The half keeps it on the same scale as the real MDCT's mean energy, so thresholds and band energies are not rescaled.

Using that energy alone in `predictionChaos` would fix the level, but it would throw away the phase, which is what makes a tone predictable. So I add a complex predictor. The magnitude continues linearly as `2*r1 - r2`. The phase advances by the difference between the previous two phasors: I multiply the newest unit phasor by the conjugate of the older one, then rotate the newest by that turn. The chaos value is the distance from the prediction, normalised by `r + |predicted| + kTiny` and clamped to 1.

Edge cases need care. A previous line below `kTiny` has no defined phase, so I take a unit phasor of (1, 0) there. `2*r1 - r2` can go negative, hence the `fabs` in the normaliser. With zeroed history at start-up the prediction is zero, and the measure comes out near 1, as "no information" should. The existing `longHistoryValid_` shortcut still forces chaos to 1 for methods 0 and 1. The peak-based methods 2 and 3, and the low part of method 4, keep using energy only.

Carrying three kinds of history through raw pointer triples would make `chaosWindow`'s signature unwieldy. So I bundle them into a `History` holding energy, re and im for two blocks, with `resize`, `push` and a `lines` view that fills a `Lines` struct. That struct carries the `re`/`im` pointers only when complex input exists, and `push` skips the complex arrays otherwise.

For short blocks I must gather each window's re and im into frequency order, just as energy is already gathered from bitstream order. When `xi` is absent I pass a null `complexRe`, so the real path is unchanged. The mixed-block long part also needs `xi` forwarded. While here, I pull the `checkShort` loop out into a small helper so `analyseShort` stays readable; its logic is the same. One thing to look at: a caller switching between supplying `xi` and not mid-stream would predict from stale complex history. Callers are probably consistent, but the call sites need checking.

The test should pin down the premise in the filterbank: a tone sitting between two lines, run over several granules through `mdctGranule` and `mdstGranule`. It should check three things. First, the real energy around the tone swings noticeably (high/low above 1.3). Second, the complex energy stays within 5%. Third, the two agree in scale to within about 20%. A further check that a steady tone gets lower chaos, and so a stricter `xminLong`, with `xi` than without would be worth adding.